If a new installation's database creation is cut short (the process is killed, the power fails), the half-made Quiral.GDB stays in the folder. The next start then takes it for a real database. A local creation should leave no Quiral.GDB until the database is complete, and any leftover should be cleaned up on the next start.

Today CriarArquivoBanco always creates folder plus Quiral.GDB, because DatabaseSettings::filePath fixes the file name to kArquivoBanco. CriarBanco then builds the schema in that file. It only removes the file when a db::DbError is thrown. A hard kill skips that cleanup, so a partial file is left under the final name, and IniciarBanco will try to open it. I want creation under a temporary name, with a rename to Quiral.GDB only after the seed rows are committed. To do that, DatabaseSettings needs a file-name field that filePath uses, defaulting to kArquivoBanco. CriarArquivoBanco also needs an optional file-name argument, so that existing callers are unaffected.

The rename only works for a local file. When a server is configured I cannot rename its file, so that case keeps creating in place. Before a rename I must disconnect, and afterwards reconnect through DefinirCaminhoBanco and ConectarBanco. If the rename fails, I remove the temp file and throw. Both CriarBanco and IniciarBanco should delete any stale temp file first when there is no server. A test should plant such a leftover, then check that startup and a direct CriarBanco both remove it, produce Quiral.GDB, and record the initial month.